The check that a third-pipe reading fell because the meter restarted it along with the operating-time counter is written twice: once in the day summary walk and once in the statement's day view. The two copies can drift apart. Both should share a single definition in the meter base class so they always agree.

Today the day summary walk's ThirdPipeFellWithTheCounter and the statement's ThirdPipeFellWithTheCounter each carry their own version of the same test. It applies only to Counter::Pipe3, only when day_resets_ has the WorkTime bit set, and only when both records exist. It then asks whether M3 was read on both days and fell. The statement version also returns false when spansGap is set. I'm moving the shared core into QX613Base as a const member taking the counter and the before/after records, declared next to FellWithTheHeat, which already follows this pattern. The summary walk calls it with startRecord and endRecord. The statement keeps a thin wrapper that adds the !spansGap condition and passes dayBefore and today.

The null checks have to live in the base member, because the statement's records may be missing. A test should cover four cases. A Pipe3 fall on a WorkTime-reset day counts as a restart. The same fall without the WorkTime reset does not. A day spanning a gap is still excluded in the statement. Equal readings, or a day with M3 unread, give false.